When more clients connect than the process's descriptor limit allows, the server misbehaves. Idle connections use up the descriptors, and then new clients either wait until accepts fail or get a 500, because the catalogue cannot open a file. The server should use every descriptor the system will give it. It should keep its connection count within that limit. When descriptors do run out, it should still answer a new client promptly with a real answer or a 503, closing the connection that has been idle longest if it must. It should never return an internal error for this.

Right now the front door caps open connections at FrontDoorLimits::max_connections, which defaults to 2'000. The process runs with whatever soft RLIMIT_NOFILE it inherited, and that is often far below 2'000. A crowd of idle clients can therefore exhaust descriptors long before the cap applies. After that, accept fails and the accept loop just pauses and retries. A handler that tries to open the catalogue fails with a generic exception, and try_answer turns that into a 500. Eviction of the longest-waiting session only runs when the session count reaches the configured cap, not when the kernel refuses a descriptor.

The fix comes in layers. At startup, run raises the soft limit toward the hard limit so the service gets everything it is allowed. The cap is then derived, not trusted: connections_within_descriptors lowers max_connections so that connections fit beside the descriptors the workers and catalogue need. I store the result in State and use it in place of limits.max_connections. Even with that headroom, something can still run out. So I pull the "close the session that waited longest" logic out into close_longest_waiting and call it from two places. One is accept, when the error is no_descriptors or too_many_files_open_in_system; if a session was closed, I accept again at once instead of pausing. The other is try_answer, when the handler throws OutOfDescriptors. There I post the close onto the io thread, because try_answer runs on a worker, and I answer 503 through handler.refusal. Catching a dedicated exception keeps real internal failures as 500s. The catalogue side probably needs to throw OutOfDescriptors on EMFILE/ENFILE, and I need to check where it opens files.

For edge cases: every session may be mid-answer, in which case close_longest_waiting returns false and accept falls back to its pause. Also, if the soft limit is low but the hard limit is high, raising it should make the cap unnecessary, and no idle client should be closed.

The executable test starts the server with setrlimit applied between fork and exec. With both limits at 128, 200 idle clients must be capped, later requests still get 200 or 404, and the first idle client gets closed. With the soft limit at 128 and the hard limit at 4096, the same requests succeed and the first idle client stays open. A front-door unit test checks that a handler throwing OutOfDescriptors yields a 503 mentioning "the service is busy" and closes the idle connection.